Building a NotationProgram means going through its public constructor, which parses the program text as a side effect. Outside code can therefore create half-built programs. Parsing should be the single, explicit entry point that produces a complete program. The lowering of notation files should behave the same as it does now.

Right now NotationProgram has a public constructor that takes the file text, the begin and end of the program part, and the allowlist, and parses inside it. lowerNotation relies on that and builds its program directly from lines.begin and lines.end. NotationParser is already a friend of the class, so the parsing logic probably lives there and the constructor only forwards to it. I would rather make parsing a free function in NotationParser.h that returns the finished program. The class then keeps only a private constructor taking the text and end, which sets up the line starts and leaves the rest to the parser. I also want a short comment on the class saying where programs come from.

In lowerNotation, the program is still a const local, just initialised from parseNotation with the same arguments, and the file gains an include of NotationParser.h. The program has to be movable or copyable for return by value. Guaranteed elision probably covers a prvalue return, but parseNotation likely builds a named local, so I'll check that. Any other code that still calls the old constructor has to be found and moved over. Tests should confirm that statements and nodes come out the same as before for the same input and allowlist, including when the program part is empty.